When a record is saved together with a brand-new type, the type and the record are written separately. If the record write fails after the type succeeded, the database keeps an orphan type row with no record, or the two end up out of step. Saving a record with its new type should be all-or-nothing: both rows are stored, or neither is.

Right now `addType` does everything in one body. It binds the UID, the encrypted name, and the icon, mask and labels into `kQueryTypeInsert` inside `runGuarded`. On `kOTVStatusOK` it inserts into `mTypes_` on the main thread, then logs. That bundles the bare row write with the map update and the log. So a caller that wants the type row inside the same transaction as a record row can't reuse it without also touching the map and the log before the record has been committed. I'll pull the statement work into `insertTypeRow(const OTVType&)`, which returns the status. `addType` then becomes a thin wrapper, and its map and log behaviour stays as it is.

On the record side, `addRecord` will delegate to `addRecordAfter`, which takes an optional callback run inside `runInTransaction` before the record row. A new `addRecordWithItsType` passes `insertTypeRow` as that callback. It updates `mTypes_` only when the combined write succeeds, and it reports through `typeFailed` whether the type itself was the part that failed. I'm not using `addType` there because it would publish the type to the map before the record commits. Edge cases to cover: a null record or a record with no type writes nothing. Nesting `runGuarded` inside the outer guard needs a check that the exception handling still yields `kOTVStatusNothingWritten`. Tests should cover three things. When the record insert fails, no type row remains. When the type insert fails, no record row is written and `typeFailed` is set. Plain `addType` keeps its existing result.